Building skin retouch masks for a large photo costs more than it should. Every full-size output plane (the overall mask, the spot mask and each face region's mask) is a newly zeroed allocation. For a 24 MP photo that is about 96 MB of fresh pages per plane, all faulted in and cleared before any real work starts. On top of that, the wide three-box Gaussian blur this module uses is a private copy, while the face touch-up code still runs its own full Gaussian. I want these masks built without the repeated cost of fresh memory, and I want all of them softened the same way.

Right now `make` creates `result.mask`, `result.spotMask` and each `Region::mask` with `cv::Mat::zeros(H, W, CV_32F)`. These are photo-sized float planes, so each is about 96 MB at 24 MP. Zeroing them touches every page, and each one is new memory from the allocator. Per region this is mostly wasted work, because `cv::multiply(G, *F, own)` immediately overwrites the `frameRows` window. The only area that actually has to be zero is the part outside that window.

My plan is a local helper, `outputPlane(height, width, frame)`. It takes a matrix from `Imaging::pooledMat()` so the pixel memory is recycled instead of faulted in again, then calls `create` for the size and type. With no frame it clears the whole plane. With a frame it clears only the four pieces around it: the rows above, the rows below, and the left and right strips beside the frame. The inside is left for the caller to fill. This relies on `frameRows` lying inside the plane and on the caller actually writing every pixel of it. `cv::multiply` into the `own` view does write every pixel, so stale pooled contents cannot leak through. If the frame touches an edge, some strips have zero size, and a zero-width or zero-height `setTo` does nothing. I still need to check how the pool hands matrices out and takes them back. In particular, I need to know whether `create` reuses the pooled buffer when the size matches, and whether holding several planes at once (mask, spot mask, one per region) is handled correctly.

I considered zeroing only the pooled memory and keeping the rest unchanged, or writing the product into a temporary and copying it in. Both either clear the frame twice or add a copy. Clearing just the border is the cheapest option that still leaves the plane fully defined.

The second part of the change is the blur. The file-local `blur` uses `cv::GaussianBlur` when sigma is 3 or less. Above that it runs three box blurs whose odd widths give close to the Gaussian's variance, so the cost does not grow with sigma. That is exactly what the face touch-up drawing needs too. Its `drawnMask` currently runs a full Gaussian with a kernel width of 2·ceil(3σ)+1. So I am moving this logic into the shared imaging filters as `Imaging::boxGaussianBlur`, and calling it from `fillIn`, `protectionIn` and the selection softening. The shared version should also return early on an empty matrix or a sigma that is not positive. It should add `BORDER_ISOLATED` to the border flags so that blurring a view of a larger matrix replicates the view's own edges and never reads the pixels around it. That matters once callers pass windows, such as `drawnMask`'s canvas plane. The old local version did not need it because it only saw whole planes.

Along with this, the face touch-up code switches to `MaskCanvas` plus `boxGaussianBlur`. It also loses `evenColor`, and `render8`'s row loop is split out into `renderRow8`. Those parts belong to the wider change and need to keep building alongside this file.

The test should check that `boxGaussianBlur` equals three `cv::blur` passes with the expected widths, on both single-channel planes and four-channel pixels. Expected widths are 7, 7, 9 for sigma 4; 13, 13, 13 for 6.5; and 47, 47, 49 for 24, where the boxes are almost as tall as a 61-row picture. It should also check that the boxes' summed variance is within 10% of σ². Finally, it should blur a view inside a larger matrix filled with 5, check that the view gives the same result as blurring it alone, and check that the corner pixel outside the view stays at 5. For the masks themselves, the outputs of `make` should not change. The pixels outside each frame are still zero, and the pixels inside are still G × F.